The check that a saved report PDF has three pages and carries its font inside the file runs only against a direct painter call in the painted-page test. Users save PDFs through the preview window's Save PDF command, so that user-facing path should carry the font checks instead.

Right now paintedPageAndPdf paints a page, counts inked pixels, then calls ReportPainter::writePdf straight into cashbook.pdf under appDir. It checks for three pages and that the bytes contain "/FontFile2" and "LiberationSans". Meanwhile previewCommands already answers the file dialog with a path, presses cmdSavePdf and checks for three pages, but never looks at whether the font is embedded. So the path users actually take has the weaker check, and the painter-level test depends on calling writePdf directly, which I probably want to stop relying on from tests.

I'll drop the writePdf block from paintedPageAndPdf so it ends after the pixel check, and put the two font assertions right after the page count in previewCommands, reading the saved file with fileBytes. The page-count check is already there, so nothing is lost. Other callers of writePdf still need a look before I treat it as unused. The test should pin down that the file saved through cmdSavePdf has three pages, a /FontFile2 entry and the LiberationSans name.